The test window carries the whole time-limit countdown itself. It owns the one-second timer, the remaining-time arithmetic, the label updates with a warning colour for the last minute, and the time-up handling, all tangled in with navigation and scoring. The countdown should live on its own so it can be reasoned about and tested apart from the window. Behaviour must stay the same: the same start points, the same stop on scoring, the same time-up message followed by scoring.

Today Quiz holds a QTimer m_limitTimer at a one-second interval and an orvane::Countdown m_countdown. LimitTimerTick reads the remaining seconds against m_session.Loop().NowMs(), writes them into m_form.limitLabel, calls ShowTimeLeft, and when nothing is left it stops the countdown, shows kTimeUpMessage and calls ScoreIt. StartCountdown is called from InitTestFinal and InitSession, and StopCountdown from ScoreIt. I want that whole piece to be a small QObject, QuizClock. It takes the loop and the two labels, timeLeft and limitLabel, offers Start and Stop, and emits TimeUp. The clock should not call Prompts or ScoreIt directly. With a signal it stays ignorant of the window, and Quiz keeps the policy: it shows the message and then scores.

In the header I replace the Countdown include with a forward declaration of QuizClock and turn the two members into a parented pointer. The constructor creates the clock with this as its parent and connects TimeUp. The four call sites switch to m_clock->Start and m_clock->Stop. The resume path still prefers the saved timeLeft over a fresh limit. ScoreIt's guard against double scoring still handles time running out while a scoring box is open. Tests should check that the clock emits TimeUp exactly once at zero, that Stop prevents any further ticks, and that the label turns the warning colour only within the last minute.